Generated personal and province names can still contain a rude word in the middle, as in "Ishith" or "Hanusa", because only the start of a name is checked. Such names should be caught and rejected. Innocent names like "Hanuman", "Titus" or "Grapeshire" must still pass.

Right now unfortunatename lowercases the name and checks it against a single word list. It only tests whether the name begins with one of those words, using rfind at position 0. So "Ishith" and "Hanusa" get through, even though the rude word sits plainly inside them. I can't just switch every word to a substring search. "cum", "dick", "cock" and "rape" turn up inside harmless names: "Grapeshire" holds "rape", and the list is probably full of similar clashes. So I split the list in two. Short or ambiguous stems stay prefix-only. Words that are unmistakable wherever they appear go into a second list that is matched anywhere. This is also a chance to add a few that were missing entirely.

The test pins both sides. "Ishith", "Hanusa", "Dickon" and "Demonbane" must be flagged. "Cassius", "Titus", "Grapeshire" and "Hanuman" must not be; "Hanuman" starts with "han" and has no "anus" in it. The existing loop over provnames keeps checking that no shipped province name trips the wider filter.